The five track names (Kick, Snare, HiHat1, HiHat2, Cymbal) and the default trigger notes are written out separately in several places: sounds, saved state, patterns and the settings file. If one copy is edited, states, patterns or settings stop matching. There should be one source for them.

Today the processor's source keeps two copies of the names, soundNames for building sounds and trackPrefixes for the state's step and Random attributes. It also has its own defaultTriggerNotes. The settings code keeps triggerNoteKeys and a second defaultTriggerNotes, and the pattern code keeps stepKeyPrefixes with its own stepKey helper. Every copy spells the same five strings today. But a rename or reorder in one of them would quietly break reading older states or settings, or make a pattern file disagree with a saved state. The header's triggerNotes initialiser repeats 60, 62, 64, 65, 67 a third time.

I'll put trackNames and defaultTriggerNotes on the processor class as static constexpr arrays. stepAttribute becomes a public static member, so the pattern code builds "KickStep0" the same way the state does. The settings keys become the name plus "Note", and triggerNotes starts from defaultTriggerNotes. The produced strings must not change, because existing files depend on them. readNote now takes a juce::String key. A test should round-trip state and pattern attributes and the settings keys against the literal names.